The switch statements in DateSideFor and TimeSideFor spread every trivial case over two lines, so the files read as long and uneven. Put each simple case and its return on one line. This makes the small position-to-side mappings easy to scan, and their behaviour must not change.

DateSideFor maps a date character position and an hour to a side. Position 0 is true for hours 0 through 11. Position 1 is true for hours 3–8 and 15–20, with a comment explaining that the date stays away from the hour hand. Position 2 is always true, position 3 always false, and any other position keeps the previous value. TimeSideFor works the same way. Position 0 gives the opposite of date_side, 1 gives true, 2 gives false, and any other position keeps previous. Each of these one-expression cases currently takes two lines, which hides how simple the mapping is.

I'll fold each case onto a single line. The exception is case 1 in DateSideFor: its trailing comment and longer condition read better as they are, so I'll leave that case on two lines. This is formatting only, with no change to logic, bounds or defaults. Existing tests for these functions should pass unchanged. If the project runs a formatter config, it probably needs a look so it doesn't undo this layout.